OggVorbisSource can only reach the decoder's ov_ functions, so it has no way to walk the raw Ogg pages of a stream. It needs to find page boundaries, the beginning and end of each logical stream, and their serial numbers. That should come from the Ogg library that is loaded alongside the dynamically loaded decoder.

Today Open() loads the decoder library once and fills a static VorbisLibrary table through Bind, one call per symbol, joined with &&. It returns the table only if every ov_ function is found, and nullptr otherwise. None of the Ogg framing functions are bound, so page-level work such as locating bos/eos pages or reading serial numbers cannot be done. The Ogg library is a dependency of the decoder, so I can look up ogg_sync_init, ogg_sync_clear, ogg_sync_buffer, ogg_sync_wrote, ogg_sync_pageseek, ogg_page_bos, ogg_page_eos and ogg_page_serialno through the same handle. That avoids opening a second library and managing another handle. The header gains matching decltype members, and a comment will explain why the lookup goes through the decoder's handle.

Because the new Binds sit in the same && chain, a decoder whose handle does not expose these symbols now makes Open() fail as a whole, rather than returning a partly filled table. Callers already cope with nullptr. Whether every target decoder build resolves the Ogg symbols through its handle still needs checking. A test should confirm that Open() returns a table with all the ogg_ entries set, and that a missing symbol gives nullptr.